A sequence near its MAXVALUE can be lost, or come back unusable, when the sequence editor re-creates it. Take MAXVALUE 10 CACHE 5 with seven numbers drawn: the dictionary's LAST_NUMBER reads 11, which lies past the end. The editor then tries to make the sequence again with a start the server refuses. Compiling the source page unchanged should change nothing. Changing only clauses such as CACHE should be an ALTER. When a re-creation fails, the sequence should come back from what the server held, keep its grants, and never hand out a number it already gave.

The sequence editor's source page and its define page both go through the compile path. A change to the last number means a new start, which Oracle cannot ALTER. The sequence is dropped and created again, and if that create fails the editor is meant to rebuild it from the previous definition and tell the user it "作成し直しました". The trouble is in what "the previous definition" means for a sequence. LAST_NUMBER in the dictionary includes the cached block. Near the end of a bounded sequence that value can pass MAXVALUE. Used as START WITH it is rejected, so the restore itself fails and the object and its grants are gone.

I want the restore start worked out from the values the server held, and I will keep that separate from the user's text. If LAST_NUMBER is inside the range it can be used as it stands. If it is past the end and the sequence cycles, the start wraps to MINVALUE. If it is past the end and the sequence does not cycle, the start goes to the bound, and one number is drawn right away. That draw stops the bound itself, which may already have been handed out, from being given again. The descending case mirrors this against MINVALUE. The values must be compared as 27-digit decimals, not machine integers. The unit tests of the restart value cover these cases, and the restore lines are built from them.

I also don't want a simple compile to take the drop path at all. A source page compiled as it stands should report 変更箇所が見つかりませんでした and run no DDL. A source page where only clauses other than the start differ should turn into an ALTER. The drop-and-create path remains only for a real new start. This lowers the risk more than hardening the restore alone would. It also matters for the existing failedCreateMakesTheSequenceAgain data. Its "negative cache, continued" row edited only CACHE, which will now be an ALTER that drops nothing. The row has to add a START WITH 7 so that it still goes through a re-creation that fails.

In the new integration test I create END_SEQ with MAXVALUE 10 CACHE 5, grant SELECT to hr, and draw seven numbers. I then check that the dictionary row begins 11|1|10, so the premise is pinned. Compiling the unchanged source page must show the no-changes message and leave the journal without END_SEQ DDL. Replacing CACHE 5 with CACHE 2 must yield exactly "ALTER SEQUENCE SCOTT.END_SEQ\nCACHE 2", and the HR grant must stay.

Then I set the last number to 12 on the define page, which is past MAXVALUE and refused with ORA-04008. The messages must include that error and the re-created notice. Afterwards the grant must still be there and the min and max must still be 1 and 10. The next NEXTVAL must be greater than 7, or else raise ORA-08004. The restored sequence may fairly be used up, as the one it replaced may have been. It must not give 1 or anything already handed out.

Other parts of the program have the same kind of risk. Tablespace re-creation needs the READ ONLY status, kilobyte sizes and temporary tablespaces to come back exactly. A kill-between-statements harness should cover the sequence recovery too. Those go in their own tests. For this file I add the editorwindow header for the CompileEditor helper.